The option parser in ParseOptions repeats the same inline lambda four times, for port, address, junit and log. Each copy stores the string into its field and rejects an empty value. Anyone adding another string option has to copy it again, and the copies could drift apart. I want this collapsed into one reusable rule, like the existing numeric ones, with parsing behaviour unchanged.

Today the valued map in ParseOptions binds "port", "address", "junit" and "log" to four identical lambdas. Each one captures everything by reference, assigns the value into its field of o, and returns whether the value is non-empty. Numeric options already use a small factory, number(field, min, max), which returns a setter. So the natural fix is a matching factory that takes a QString& field and returns a setter that assigns the value and reports !v.isEmpty(). I keep the assign-then-check order so that an empty value is still written before the setter reports failure, same as now. I leave "turnaround" and "lang" alone because they do more than store a string.

Lifetimes need care. The inner lambda captures the field reference, and that reference points into o, which outlives the map inside ParseOptions. The outer factory lambda only has to live long enough to build the setter. Tests should confirm that --port and --log with a value fill the field, and that an empty value for any of the four options still fails parsing with a reason set in why.